The bundled listing site presents itself as a made-up sample in every respect. Its page titles say "sample listing", and every footer claims that each street, house and price is made-up. The home page describes only the sample data. The site is meant to serve real HM Land Registry Price Paid Data once that data is imported with `korvane-listing import`, and then these words would be false. The pages should describe the site as a listing service whose footer matches the data actually being served, and the home page should explain both the imported data and the sample.

Today every maker page (homePage, linksPage, mortgageToolsPage, notFoundPage) takes no arguments and calls layoutPage with a title and body. layoutPage hard-codes the footer, "a sample listing bundled with the Korvane valuation program. Every street, house and price here is made up", and appends "Korvane sample listing" to each title. That was right while the site only ever served the data set bundled with it. The sold-prices page is now supplied to ListingSite from outside, together with a footer string. So the site itself no longer knows whether its data is real or invented, and the footer has to come from whoever builds the site.

I considered having each page choose its own footer text, or passing a flag saying whether the data is the sample. Both would bake the wording into these functions and split it from the knowledge of which data source is in use. Passing the footer through as a plain string_view keeps these pages ignorant of data sources. Every page takes a footer parameter and forwards it to layoutPage, which escapes it into the footer paragraph. ListingSite holds m_footer and passes it into each route but the sold-prices one, including the 404 handler, so those lambdas now capture this.

The home page copy also has to change. It should say the site answers from imported Price Paid Data, or from the made-up sample before any import, and the example post codes should be marked as belonging to the sample. Because layoutPage runs the footer through htmlEscape, markup cannot be injected through it, and the site's test should check for "<p>footnote</p>" on the home page. Callers that build ListingSite, probably the listing executable, need a look to make sure they pass suitable footer text for sample versus imported data.